When the player steps off a still platform that has fully sunk, the platform starts rising on the same tick the player is released. It should behave one tick later: that tick still runs the sink step and only clears the standing status, and the sine-eased rise back home starts on the following tick, taking 16 ticks. Getting this tick exact matters because platform position and collision timing depend on it.

The test sinks the platform by 4 units over 16 ticks while the player stands on it and checks that it stays fully sunk. It then moves the player away with place(0, 100.0f, 100.0f, true) and expects the rise to begin on the very next run. The platform update probably checks whether the player has left before it applies the sink step, so the release tick already moves the platform up. I want the sink step to come first and the release to be handled afterwards. On the release tick the platform is already at its lowest point, so the sink step holds the position at rest + 4 and only status drops to 0. I would rather reorder the existing steps than add a one-tick delay counter. Reordering keeps the state machine as it is and makes the extra tick fall out of the order of operations.

The test should pin three things. On the release tick, status is 0u and position.y is still rest + S(4.0f). After that, the existing 16-tick rise loop should still run unchanged and end at home. The comment in the test needs updating to explain why the release tick looks like a sunk tick. It also still needs a look whether stepping off partway through sinking now gains one extra sink step, which is probably correct under the same rule.